The row and column buttons of the matrix window do not reliably act on the grid the user is working in. Clicking into A or B should make that grid the target. Adding or deleting a row or column, and the swap button, which should transpose the matrix, should then reshape that grid while the other grids and the size edits follow.

Today the current grid is set only in the grids' OnEnter handlers, so a mouse click may not retarget the buttons; I'll also set it in OnMouseDown of sgA and sgB through one shared lambda. ShapeButton takes a raw TMatrixGrid edit function and a rows flag, and swap passes nullptr, so swap probably does not transpose. I'll replace it with ChangeCurrentShape, which takes a std::function on TGridMatrix plus colsChanged. Adding a row or column grows the size with SetSize, capped by kMaxSize. Deleting removes the grid's current row or column only if more than one is left. Swap calls TransposeGrid.

The tail of ShapeKey (TieSizes under busy_, then ShowSizes and UpdateButtons) moves into ShapeChanged so that keys and buttons share it. I pass colsChanged=false for rows and true for columns and transpose. The test should check that sbASwap is enabled after entering A. It should add a column and then delete the empty current column, keeping the data. After the transpose, it should find 3 rows, 3 columns, Cells(2,1)="3" and Cells(1,2)="2".